The end-to-end test ReloadKeepsTheLiveRowsWhileTheHandlersRest is flaky on slow machines. It starts counting link events before both followed vehicles have answered their follow commands, so late answers get mixed into the count. The test should pass reliably however slow the machine.

Right now the test follows two vehicles through core.monitor.FollowVehicle and waits only until row 1's Time cell in core.liveTable is non-empty. It then takes core.link.events() and counts one "forwarded" answer per command sent. A filled Time cell shows that data has arrived. It does not show that the replies to the follow commands have come back. On a slow machine those replies can arrive after the count begins and be counted as if the reload caused them, so the numbers drift.

I want the test to wait until both rows, 0 and 1, show a CommandState that starts with "发送成功". That tells me each follow has been answered. It is a second PumpUntil, wrapped in ASSERT_TRUE, placed before the events reference is taken. I check with startsWith rather than equality because the state text probably carries a suffix. The existing Time wait stays. The assertion then pins down that every forwarded answer counted belongs to commands sent after the follows settled.